When the generation run imports price files for many companies of one plant, every import reopens and rereads the plant's material rules from Matl.mdb. A bad price file or unreadable Matl.mdb also pops up a message box and stalls the unattended run. Each plant's rules should be read only once. In procedure mode, problems should be reported as status for that company, with no questions, so the run can move on.

Today ImportRequest carries matlPath, password and plant, but no loaded material rules. Run::writeBaseBook always calls m_rules.open, which loads the Matl.mdb for every company. Price-file problems in readTextList and readSpreadsheet, and Matl.mdb failures inside MaterialRules::load and addLabor, go straight to prompter().warn even when procedureMode is set. I'll add an optional shared_ptr<const MaterialRules> to the request. The header only needs a forward declaration and <memory>. A shared const pointer lets several company imports use one loaded set without copying the Matl file, and the import copies the rules into m_rules.

When the pointer is empty, the import behaves as before but sets the rules quiet under procedureMode. That makes MaterialRules::close keep its quiet flag. The procedureMode comment should say "no messages". Tests should check that a supplied rules object skips opening matlPath. They should also check that procedure mode with a missing Matl.mdb or a malformed price file reports status and shows no prompt.